A connection can report how many statements it has prepared, but not how many times it has actually run statements on the engine. Because of that, there is no way to prove that a piece of work runs a fixed number of statements instead of one per row. We need a per-connection count of statement runs that a test can read before and after some work. It should include script statements executed without preparing and statements the engine rejects.

Right now the connection state keeps a `prepares` counter, exposed through `prepareCount()`. That shows the statement cache is working, but it says nothing about round trips. A loop that issues the same INSERT 25 times prepares once and would look the same as a loop that runs it once. The number I care about is how many times something is sent to the engine. That needs its own counter on the shared connection state. It is bumped in `Statement::execute()` just before the `isc_dsql_execute`/`execute2` call, and in `Connection::executeImmediate` just before `isc_dsql_execute_immediate`. Incrementing before the call, not after checking status, is deliberate. A statement the engine refuses was still a round trip, so it should count. Counting per execute also means fetching rows from a query adds nothing.

The test should pin down all of these cases. It runs 25 parameterised inserts and checks a delta of 25. Then it executes one query and walks all 25 rows, which should add exactly one run, with the prepare delta now at 2. `executeImmediate` should add one run and no prepare. An insert with a null for a required column should throw `DatabaseError` and still be counted. The test takes before/after deltas rather than absolute values because the test database setup probably runs statements of its own.